The crash reporter and the panel benchmark don't match the project's formatting style. Many lines run well past the agreed width, including the alt-stack setup, the report-writing signatures and the error messages. POSIX headers such as <unistd.h> and <sys/mman.h> are sorted in among the C++ standard headers instead of sitting in their own group. A formatting check over these files therefore reports differences, and every real edit comes with unrelated whitespace noise. I want these files to conform to the configured style, with no change to behaviour.

The crash handler source works correctly but its layout does not follow the house style. The static_assert on lock-free atomics runs past the column limit, and so do the AppendFileName, OpenReportFile and WriteReport signatures. The nBytes computation, the mmap call and the two strError assignments in ActivateCrashHandler are also too long. Its includes are one alphabetical block, so execinfo.h, fcntl.h and sys/mman.h sit between <ctime> and <system_error>, and ucontext.h and unistd.h come after it. The formatter's include grouping instead wants C-style system headers first, then the C++ standard headers, then the project's quoted headers.

The probable cause is that this code was written before the formatter was enforced, or against a wider limit, and nobody has run it since. The same drift shows up in the declarations header, in the file with the install entry point, and in the panel benchmark. So this is not a one-file problem. A clean format pass has to cover all of them together, or the check will keep flagging whichever files are left out.

I will run the formatter mechanically rather than hand-wrap lines. Hand-editing tends to produce wraps that the tool then rewrites again, which defeats the point. Wrapping follows the tool's own choices. Parameter lists break after a parameter and are aligned under the opening parenthesis. String concatenations break at a plus sign, and when even that doesn't fit, the right-hand side moves onto its own continuation line. The guard-page comment and the logic around mmap and mprotect stay exactly as they are. Nothing in the function bodies changes except whitespace and line breaks.

The header that declares OpenReportFile and WriteReport has to be reformatted in the same way, so the declarations keep matching the definitions visually. Its sys/types.h include moves ahead of <climits> in that header's own grouping. The install source has the same unistd.h move. It also has the one-line Quoted helper collapsed onto one line, and its long error strings rewrapped. The benchmark gets its includes regrouped and its long QPointF, qRgb and fprintf lines wrapped. All of this is cosmetic, and I should resist fixing anything else I notice while in there.

The one place formatting can change meaning is include order. Moving POSIX headers ahead of <atomic> and <cerrno> means they are now seen first. These headers are self-contained, so I don't expect trouble. Still, the header now includes sys/types.h before <csignal>, and it relies on pid_t and siginfo_t being declared, so a compile of every translation unit is the real check. Anything reading g_pActive or g_reportingThread in the signal handler is untouched. The static_assert keeps the same condition and message, just split across lines.

For verification I want three things. First, the project builds cleanly with no new warnings. Second, the existing crash handler tests still pass, especially anything that triggers a fatal signal and reads back the report file name and contents. Third, running the formatter in check mode over these files reports no differences, and that is the check that should stay in place so the style doesn't drift again. A behavioural test isn't needed beyond what already exists, because the report text, file naming and alt-stack sizing are unchanged.